In the null bench test that pairs each fixture with the plain TESTRIG fixture, the soft-clip case does not really check its loudness match. Its expected suffix is an empty string, and every line ends with that, so any match value passes. The soft clipper's match is not an exact figure, but it should land close to -6.02 dB. The test should fail when the reported match falls outside a plausible band around that value.

Each case in the table gives the expected ending of the LUFS line, and the loop tests it with lines[3].endsWith (c.match). That works for the fixtures whose match comes out as an exact printed value, such as "(match 0.00 dB)" or "(match -1.00 dB)". The soft-clip case had no such value, so it was given "", which makes the check always pass. I'll mark that case with nullptr instead of an empty string. Where match is nullptr, the loop parses the line with TrTest::numbersIn using the pattern "LUFS:       A {}  B {}  (match {} dB)". It asserts that the parse succeeded and then bounds the third number.

The bounds come from what the fixture does. tanh (2 x) roughly doubles quiet pink noise, which is about +6.02 dB, and it only compresses the peaks. So the match should be a little less negative than -6.02, and I bound it with EXPECT_GT -6.03 and EXPECT_LT -5.5. The upper bound is loose enough to allow for the squeezed peaks while still catching a wrong sign or a missing gain. A comment on the case will explain where the numbers come from. The other checks in the loop stay the same: the line count, the A and signal lines, the latency delta and the verdict. Using an explicit nullptr marker keeps the exact-suffix cases unchanged and makes the "measure instead" case obvious, rather than relying on a value that silently matches everything.